Applications that play video through the display library's DirectDraw or GDI path cannot draw their own overlays (boxes, text) onto each finished picture before it is shown. The header needs a per-picture drawing callback, described clearly enough that callers know which thread it runs on and what each argument means.

The header declares the playback callbacks with a shared convention: the user value registered with a callback comes back as its last argument. CORVANE_BFrameCallBack is one of these and delivers side data. Nothing lets a caller get at the drawn picture itself, so overlay drawing is out of reach. I am adding a STDCALL function-pointer typedef that receives the channel, an HDC holding the finished picture, the picture's width and height, the frame time stamp as low and high 32-bit halves, the client width and height it is shown at, a mirror mode, and the user pointer as the last argument, matching the existing callbacks. It is handed to the display library unchanged, so its shape has to follow what that library calls rather than a cleaner design of my own.

The comment has to spell out the points callers would otherwise get wrong. The callback runs on the decoding thread. The dc may be drawn on during the call. A redraw of a kept picture comes with a time stamp of 0 and 0. Registration and forwarding probably need work elsewhere, and that still needs a look. A test should pin down that the user value arrives unchanged and that a redraw reports a zero time stamp.